The default poll on the laser channel fills the caches for LDV, mode, output and the other values, but the set point for the current mode is still not covered by the one-line poll. A caller that reads the cached set point right after a default poll should get the real value. Today that path is not checked.

The test DefaultPollSendsOneLineAndFillsEveryCache checks that one default poll line fills each cache: LDV, mode (LaserModeICW), output, VBulk and the LDI precision. It also checks that VPeak stays at CLaser::NoValue because it is not polled by default. The set point is missing from that list. So it is unclear whether GetSetPoint, read through Cached, returns the polled value or falls back to a new query. I want the default poll to include it as well, because the test's name already promises that every cache is filled.

I need to check the polling code. The set point probably has to be read and cached during the default poll, interpreted for the current mode. In the test's mock reply the mode is LDI, so the expected value is 100.0. The assertion should go through Cached so that it fails if the value would need a second request instead of being taken from the cache.